On Linux, launching a tool in a terminal goes through a shell wrapper that backgrounds the terminal. So we cannot tell whether the terminal window actually started, and a terminal missing from PATH is not caught. Launching should start the terminal window directly, detached from us, and report a failure when it is missing or dies at once. When TMPDIR names a folder that does not exist yet, the folders we create for it should be private whatever the umask. The launcher script must also `cd` to and `exec` the real paths, not their display forms.

Today `launch` writes a launcher script and hands `env.platform->terminal_command(launcher)` to `run_opener`, which waits up to `kOpenerTimeout` for the command to finish. On macOS that fits: `open -a Terminal FILE` returns once Terminal has been asked to open the file. On Linux the command is a `/bin/sh` line that backgrounds the terminal, so the shell exits at once and its status says nothing about the window. A missing `x-terminal-emulator`, or one that dies immediately, still looks like success. The fresh private launcher folder is then left behind, because only a failure removes it.

The platform interface is getting `terminal_start()`, which is Opener for macOS and Window for Linux, and Linux's command becomes plain `x-terminal-emulator -e FILE` with no shell in between. I'll add an `open_terminal` helper. For an Opener it keeps calling `run_opener`. For a Window it resolves a bare program name with `find_on_path` and calls `start_detached` with the environment snapshot, `own_session` set and a short grace of `kTerminalGrace`, 2 seconds. Waiting on a terminal process the way we wait on `open` would be wrong, because it runs as long as the tool does. A short watch catches the window that cannot start and leaves the one that does to run. The new session keeps it away from whatever terminal this process has.

`run_opener`'s success/timed_out pair no longer covers both paths, so `open_terminal` returns a three-way result. Yes means it ran or is still running. Failed means it never ran the launcher: it is not on PATH, the opener reported failure, or the window ended early with a non-zero code. TimedOut means the opener did not answer and may still run the launcher. A window that ends within the grace with exit code 0 counts as Yes, since some terminals hand off to a server and return. A fresh launcher is removed only on an error or on Failed. After TimedOut something may still read it, so it stays, but the user still gets "could not start the tool in Terminal". An error from `start_detached` itself becomes "could not open Terminal: …".

Two smaller fixes belong here. `open_own_launcher_folder` currently calls `create_dir_all` for the parent. With TMPDIR pointing at a missing path, that makes the intermediate folders with umask-derived modes, so I'll switch to `create_private_dir_all` and get 0700 there too. In `launcher_script`, `cd` and `exec` quote `display_path(...)`. That is probably a shortened form meant for messages, and a quoted `~` would not expand in the shell, so the script should use `folder->string()` and `executable.string()`.

The message texts and the order of checks in `launch` stay as they are. Only the meaning of "opened" changes. I need to check that `start_detached` reports `ended` and `exit_code` the way I rely on, and that the Linux platform implements `terminal_start`.

Tests should pin these down. On macOS, with TMPDIR pointing at a missing path under umask 0, both missing levels and the launcher folder must end up 0700, with exactly one `open -a Terminal …` call. On Linux, a terminal that is not on PATH should fail and leave no launch folder. The same should hold for a fake terminal that exits non-zero at once. A fake terminal that keeps running past the grace should be reported as started and should actually run the launcher. The platform tests should check the new argv and `terminal_start` values, with a quote in the launcher path passed through as a single argument.